CertificateText is documented only as "the field list as text" written into a caller's buffer, with no stated size. A caller cannot know how much room to give, and nothing says what happens when the text would not fit. The line separator and the result when no GUI is available are also undocumented.

The contract should be complete: a fixed, published buffer size; a failure with nothing written when the text is longer; the separator stated; and a clear result when no GUI can be had.

Separately, the protection record should be defined in one place only, not also in this header.

Today the operations comment describes CertificateText (slot 22) as producing the certificate's field list as text, printed when textOut is NULL, with no window. The signature gives the implementation only a char pointer, so there is no length to respect. Any implementation either writes blindly or truncates at a size the caller never agreed to. The header also defines ProtectDataInfo itself (two int32 flags and a SignerInfo) and asserts that Signer sits at offset 8. Per the note I am leaving, that record belongs in nostrel/Records.h, so keeping a second definition here invites a clash or drift.

I considered adding a length parameter or a query-the-size-first call. Either would change the operation's signature in the TARVEL_OPERATIONS table, which the binary interface depends on. A published fixed capacity keeps the ABI as it is. So I am adding a size constant of 65536 bytes, counting the terminator, and stating the rules:
- a text that needs more room makes the call return 0 and writes nothing, rather than a silently truncated string;
- lines are joined by CR LF;
- a NULL textOut prints the list after the printer setup;
- the call returns 0 when no GUI can be had.

The viewer-side declaration comment should cite the same constant, and the implementation has to honour the all-or-nothing rule.

For ProtectDataInfo, I am replacing the struct with a pointer to nostrel/Records.h and dropping its layout assert from this header. Whether an equivalent assert exists next to the new definition still needs a look.

A test should pass a buffer of exactly the published size, pre-filled with a marker byte, and decode a real certificate. It should check that the call returns 1, that the text starts with the owner heading after two tabs and ends that line with CR LF, and that the written length stays below the limit. It should also check that a NULL certificate returns 0 and leaves the marker byte in place. The viewer operations with nothing to show should return at once, without opening a window.